Textured triangles drawn in the plain (affine) mode are probably sampled from the vertex edge, not from the centre of the first pixel drawn. So when a triangle starts at a fractional x, or its left edge leans, the whole row is shifted by part of a step and can land on the wrong texel. The perspective mode is already tested against the exact mapping, but the affine mode is not. Affine rows should match the exact per-pixel texture position to within a texel, the same as perspective rows. The tests should catch any regression in either mode.

Today the wrap test, TextureCoordinatesWrapBothWays, only draws triangles whose left edge sits at x = 0 with a vertical left side. The first pixel centre and the edge then coincide, so starting u at the edge value and starting it at the first pixel centre give the same texels. The perspective test compares rows against the exact projection. The affine mode is only checked indirectly, as the "several texels off" baseline that shows the projection matters. Nothing pins down that the affine interpolation is anchored at pixel centres. That is why I suspect the affine span setup starts from the edge crossing without stepping to the first centre. It still needs a look in the rasterizer, which probably changes alongside.

For the wrap test I add a left offset to each case. The existing four use 0, and a new case puts the left end at 0.5 with u running 0 to 1024 over 256 pixels. From the other cases, 256 units of u span one repetition of the 128-texel texture, so the texel is u/2. At pixel x the exact u is 4·(x − 0.5), which gives column (2x − 1) mod 128. A rasterizer that starts at the edge value would be off by one column there, so the case discriminates. The loop then runs from ceil(left) for 256 pixels, and the pixel just past the end must stay 0. SCOPED_TRACE moves to u1, because u0 now repeats across cases (0 appears three times) while u1 is unique.

For the perspective test I don't add a second, nearly identical test. I fold the affine check into the same triangle and the same exact-mapping helper, which already takes a perspective flag. A worstError lambda scores a canvas against either mapping and asserts that enough pixels were checked. The perspective drawing must then be within a texel of the projective mapping and more than 3 texels from the affine one. A second canvas drawn with a plain material must be within a texel of the affine mapping. Sharing the helper keeps the two modes measured the same way.

The triangle has to exercise the new concern. I move the third vertex from x = 10 to x = 22 so the left edge leans, and each row's first pixel centre then sits at a varying fraction past the edge. Row 5 still runs from 10 to 47, 37 pixels, so the recorded pieces stay 16, 16, 5. I shrink the texture ranges to 24 and 32 so the foreshortened mapping stays within 256 texels. That reduces the affine-versus-perspective gap, so I lower the "projection matters" bound from 4.0 to 3.0 rather than keep a margin the new geometry may not give.

Edge pixels are ambiguous: a centre lying exactly on an edge may or may not be drawn by the fill rule. The old loop skipped only the b–d edge. With the leaning a–d edge, centres can land on it too, so I skip both, using the same 0.01 distance. Because Draw takes the vertices by non-const reference, I keep const copies ka, kb, kd for the exact mapping and reset a, b, d from them before each draw.

The tests should pin down three things. Affine rows start at the first pixel centre, shown by the half-pixel wrap case and the leaning-edge affine check. Perspective rows still follow the projection in pieces of 16. The projection still visibly differs from affine for this triangle, so the perspective check can't pass with an affine drawing.